The simulated instrument can already have its cable pulled through fault settings, but it cannot cut the link after a set number of real requests. Link tests are sent on their own schedule, so a fault that counts them fires at an unpredictable point. I want a fault setting that pulls the cable after the Nth request that is not a link-test echo. A RESET handled just before the cut must still make the instrument come back restarted. This lets tests hit an exact step of a host sequence.

In serveFrame the existing unplug fault sets unplugFired_ and pullCable, and pullCable then calls pullOut with an optional return time taken from unplugReturnMs. I add a second trigger with the same shape. It is enabled when the new fault value is at least zero, is skipped once unplugFired_ is set, and skips link tests. I spot a link test by the echo request bytes 01 00 at offsets 4 and 5, after the address fields, and the body must be at least 6 bytes long. Because the checks short-circuit, the counter only goes up for frames that could still trigger the cut. The test is ++countedRequests_ >= the limit, so 0 and 1 both cut on the first counted request. The counter needs a member next to unplugFired_, and setFaults must clear it along with the other bases so the count restarts each time faults are applied.

There is also a subtle case. If the frame that trips the cut is a RESET, the restart it asked for is probably lost when the cable is pulled. So on the pullCable path I copy restart into returnMode_ before calling pullOut. Tests should check that link tests between requests do not move the cut point, that the cut fires only once, and that a RESET as the cut request comes back restarted.